Path lookup in a folder gives up on any path that contains "." or "..". Menus written for Windows often say ".\tools\x" or "..\Setup\install.sh", and today such buttons report that the file cannot be found. I want the lookup to treat "." as the folder it stands in and ".." as its parent, with the same letter-case and separator tolerance as other parts. A path must never climb above the folder it starts in. A caller should also be able to allow climbing up to a chosen higher folder, so that a menu in a subfolder can reach siblings on the same medium and go no further.

Today findPathInFolder walks a path part by part, matching each part exactly first and then in any letter case. Any "." or ".." part makes it give up, so "Docs/../Docs/ReadMe.txt" and "../x" both come back empty. The plan is to handle these parts while walking rather than cleaning the string beforehand. A purely textual cleanup would collapse a climb above the floor that comes back down by the folder's own name into something that looks harmless, even though the walk passes above the floor along the way. I want that case refused, so the check has to happen at every step. A "." part keeps the current folder. A ".." part moves to the parent only while the walk stays at or below the limit. If it would go higher, the whole lookup finds nothing.

The limit defaults to the start folder. I'll add an optional third argument that sets a higher floor, so a menu in "Menu" can reach "../Setup/Install.sh" on the same medium. The floor has to be compared in a normalized form, because a trailing separator on either the start folder or the floor must not change the result. There are a few edge cases. "." on its own and "Docs/.." both end on the folder itself, and they should stay empty as "." does now. A trailing separator still means the target must be a folder, and the result keeps the case-corrected names. Climbing above the floor and coming back down by the folder's own name must also be refused. The existing check that a path lies within the folder once links are resolved should still apply. Whether it needs adjusting for a floor probably needs a look.

Callers probably change too. Command lookup seems to accept ".\tools\..." forms, and the "%CD%:" argument replacement seems to find paths on the drive with '.' and '..'. Those callers need their own look. The tests here should pin down the dot forms with both separators, walks that return, climbs above the folder or floor at the start or along the way, the folder itself, and a floor given with a trailing separator.